The sources don't consistently match the project's formatting style. Some lines run past the column limit, several one-statement functions are crammed onto a single line, wrapped arguments and ternaries are indented inconsistently, and at least one include block is out of order. The whole tree, including the file-writing helpers, should match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass cleanly, and later reviews show only real changes rather than whitespace noise.

In this file the differences are purely layout. `LastError` is a one-line function body. In `WriteAtOffset`, the `pwrite` lambda handed to `WriteFully` starts inline on one over-long line. In `WaitWritebackAndDropPages`, both the `kWriteAndWait` constant and the `sync_file_range` condition run past the column limit. The same pattern appears elsewhere: one-line functions such as `TypeName`, `AppliedTrim`, `LoadBE16`, `LoadLE16` and `TypeAt`, long `Fail` and `ForEachChild` calls, a ternary in `FrameSchedule::Schedule`, and a byte table whose trailing comments are padded by hand. Nothing is wrong at runtime; the code simply wasn't kept in step with the formatter's settings.

I'd rather run the formatter over every file and accept its output than hand-edit each site. Hand edits would drift again, while mechanical output can be enforced by a check. That means accepting a few awkward results, such as the `!=` comparison in `WaitWritebackAndDropPages` breaking so that `0` lands alone on the next line. I could restructure that condition or fence it off from the formatter, but either choice makes exceptions that someone has to remember. Keeping it purely mechanical seems better.

The one edit that isn't pure whitespace is include ordering. Moving `movie_resource.h` after `mdat_header.h` changes which declarations are visible first. I need to build every translation unit to confirm each header still compiles on its own. The `kSelfDataRefAtom` bytes must stay identical and only the comment padding may move. No test needs new assertions. The existing tests should pass untouched, and a dry-run formatter pass that fails on any difference is probably the right way to keep the tree in this state.